The list widget handles its movement keys (Up/k, Down/j, Page Up, Page Down, Home/g, End/G) in hard-coded branches. Nothing else in the program can ask it which keys it takes, so a key table or help view cannot show them. The list should describe its own keys the way other keyed widgets do.

Today ListBase::OnEvent sends mouse events on and then walks a chain of comparisons. Up and k, or Down and j, select the previous or next entry. Page Up and Page Down shift top_ and the selection by a page of rows_ - 1, which is at least 1, or 0 before the first frame. IsHome and IsEnd jump to the first or last entry. The bindings live only in that code, so no other part can list them. The scroller is also becoming a KeyedWidget that lists its keys, and the list should do the same.

I'll make ListBase a KeyedWidget and build its bindings once in the constructor, grouped as row, page and first/last, each with a label and a description. OnEvent then finds the matching binding and runs its action. That way the keys that are handled and the keys that are listed cannot drift apart. Home/End still needs the IsHome/IsEnd predicate so that g and G keep working. The page size must be computed inside the action, because rows_ is unknown at construction. Tests should check that every key moves the selection as before, that a page is empty before the first frame, and that Keys() returns all three groups. The header comment should now say the list reports its keys as a KeyedWidget.